The aids drawing saved as SVG should read the same as the printed page. The three result rows ("Pins that work", "Teeth spanned that work" and "Chordal tooth thickness … at chordal addendum …") belong in the free band under the gear picture, inside the page, and the values they stress should stay bold. An exported file that puts the rows on the gear, drops one of them or loses the bold is hard to read and looks different from the page. Nothing checks this today, so a layout change could break it without anyone noticing.

The SVG tests already cover the labels, including a drawing where the pin cannot be placed. None of them says where the text rows land or how they are weighted. The rows and the picture share one page, so the picture's size drives where the rows start. If the rows were placed from a fixed offset, or the bold runs were flattened on export, the existing tests would probably still pass. I want a test that holds the SVG to the same layout rule as the page.

I'll save a drawing with `SaveSvg` at 800 by 900 and take the bottom of `qtdraw::PictureArea` for that same rectangle and drawing as the boundary. Deriving the boundary that way is better than a hard-coded number, because the test follows the layout code instead of a guess at today's pixels. I'll collect every `<text>` element with its y, font-weight and content. Each row prefix must appear with y above the picture bottom and no more than 900, and exactly three rows must be found, so a missing or duplicated row fails. For the bold check, the text run that follows " at chordal addendum " must have weight 700.

The regular expression assumes the writer emits y before font-weight inside each text element. I still need to check that against the actual SVG output, or the test will match nothing and fail on the row count rather than on the real problem. Splitting a row into several runs is fine, because only each row's first run is matched by its prefix. The drawing I use, `DrawingOf(1, 24, 0, 0.1728f)`, should be one whose rows all render.